The stage scene currently reaches its host (the shell for sound, keys, seeds, drawing and the like) through a global. This means tests have to create a host with a bare flag and hope that it is the one the scene picks up. The scene should instead be handed the host it runs against, so each test can see and control that link. Evaluator helpers that read scene state should likewise take the scene they work on. Side numbers should be written by name rather than as raw integers.

In this test file the World fixture builds a cHarnessHost from a boolean and builds cStageScene from GameData alone. So the scene must be finding its host some other way, probably a process-wide pointer set when a harness host is made. Now the scene's constructor takes the host, and the host is built from BuildStageHost(), which is the program's own host, with only what a test hooks overridden. In World, host is declared before scene, so it is constructed first and outlives the scene. That ordering has to stay. CodeCallArguments now needs the scene as well, so I pass world.scene. foe.m_nSide = 1 becomes SIDE_COMPUTER, so the test states intent rather than relying on a magic number.

The other fixtures change the same way. One host that sat in a unique_ptr becomes a plain member declared ahead of the scene, and its explicit resets in teardown and between rows go away. The evaluator test should keep checking the same things as before: the found flag, the args, the close position and the caught boxes for each row. Only the scene is now threaded through explicitly.